Several menu screens build a label and then set its X, Y, Width and Height one line at a time. The end-of-level menu's "waiting for the other player" label is one of them. This boilerplate is duplicated and easy to get wrong. Placing a label should take a single call, and the screens should look exactly as they do now.

In the TEndLevelMenu constructor, the Waiting label is created with AddLabel and then given X = 200, Y = 300, Width = 400 and Height = 200 in four more statements before it is hidden. The pause menu's chat label and the world and level menus' description labels repeat the same pattern. I want one helper next to AddLabel, called AddLabelAt, that takes the position and size and returns the label. Each caller then becomes a single line. I am not adding a general "set bounds" routine for every widget type, because labels are the only widget that the end-of-level, pause, world and level menus all place this way.

Visibility stays a separate step, since the callers disagree on it. Waiting still gets Visible = false right afterwards. The numbers and the French caption must be carried over exactly. A test should check that the Waiting label ends up at (200, 300), 400 by 200, hidden, with the same caption.